Observer names have no length limit. In the results dialog, a very long name, such as one of 250 characters, can widen its column in the passes table and the results table until other columns are pushed out of view or controls are cut off. The long name should be shortened on screen so every column stays visible. The table's stored value and the exported CSV should still keep the full name.

The results dialog lists passes in `passList` and results in `resultList`, one on each page of `resultsNotebook`. The observer's name goes into column 1 of the passes list, and probably into a column of the results list. Nothing bounds how wide that column grows for a long name, so the other columns end up off screen. The fix should act only on how the column is shown: it limits the width and shortens the visible text. It must not truncate the name itself. `GetTextValue(0, 1)` must still return the whole string, and `writeCsv` must still write it in full. Otherwise exported data would lose information. This matches the instructions dialog, where a long name is shortened with an ellipsis and its full text goes in a tooltip.

The test should build two finished passes, one for a 250-character name and one for "Ann", on a DSIS task. It should then show the dialog and visit both notebook pages. On each page it checks with `columnsOutOfView` that no column is out of view, and after both pages it checks once with `cutControls` that no control is clipped. Last, it checks that the list value and the CSV still contain the full name.